Stopping a transfer currently depends on one stop state shared by the whole process. A stop meant for one request or worker therefore cannot be told apart from any other. Each transfer, whether in the curl handle's progress check or elsewhere, should honour the stop signal belonging to its own request, so that stopping one job does not abort unrelated ones.

Right now AbortWhenStopRequested ignores its user-data pointer and calls the argument-less StopRequested(). Every easy handle set up through ApplyCommon therefore aborts on the same global condition. The request code is moving to a per-request stop flag. CommonLimits gains a stop pointer to a const std::atomic<bool>, which the request fills in from r.limits.stop. Elsewhere, the request and archive code passes such a flag explicitly. The handle's own callback has to follow, or it would still be watching the old global state.

libcurl hands the progress callback a void* set through CURLOPT_XFERINFODATA. The simplest route is to store limits.stop there and cast it back inside the callback. The pointer is const, so I need a const_cast to void*, and a note that the callback only reads it. The stop pointer can be null, as the Archive::Open call passes nullptr, so StopRequested with a null argument should probably mean "no stop requested"; that still needs checking. A test should pin down that setting one request's flag aborts only that transfer with Aborted, and that a null flag never aborts.